The parallel search test that compares every bound against the one-thread search takes about 2 s on an idle machine but around 30 s when two CPUs are busy. Its pools' workers spin while waiting, so they compete with each other and with other programs for every one of thousands of short runs. That test should stay fast on a loaded build machine. Separately, nothing pins that a large bound, when planned for many workers, is cut into enough units that no worker sits idle for long at the end.

In the ParallelSearch test that checks every bound against the one-thread search, each of the pools for 1, 2, 3 and 7 workers is built with just a worker count. That default gives spinning waits. The test runs thousands of tiny searches, and each hand-off between caller and workers can cost milliseconds when spinners have to take turns on a busy CPU. That adds up to roughly 30 s instead of 2 s. The pool itself is not at fault here. Spinning is the right default for real searches, so I don't want to change the default. Instead I build these pools with the explicit thread starter, &platform::startThread, and a final argument of 0. As I read it, 0 means no spinning, so the workers sleep as soon as they wait. I'll add a comment saying so, and noting that the pool's own tests still cover the spinning path. Including platform/thread.h makes startThread available.

Next, the solve tests. I want to pin down how a large bound gets split when planned for 64 workers. I'll use a harder position and run solve on a one-worker pool with a SplitTrace asking for 64 workers. Then I look at the second-to-last bound, which is the last one that is split and does not solve. Because it doesn't find a solution, all of its units run, so every unit's nodes are recorded.

For that bound I check two things. Its node count is exactly 8,381,734, which keeps the test tied to a known bound, bound 56 for this position. It must also have at least 16 × 64 units. That way every worker would get many units, and none would wait long for the last few. I use ASSERT_GE on the trace size first, so indexing is safe if fewer than two bounds are traced.